Running the "ZT Capture" intent does nothing visible today. When it is run, nothing asks the system to open the lock-screen capture, and the widget's control tap goes nowhere. Running the intent should lead the system to open the lock-screen capture, which then reads the stored capture settings unchanged. The intent should still not open the app. Without this, the control and the intent are dead ends.

Right now the PerformChangesNothing test of ZTCameraCaptureIntent checks that its title is "ZT Capture", that perform() can be called, and that openAppWhenRun() is false. Nothing checks what the system does once the intent has run, so a perform() that changes nothing passes. The intent should not open anything itself. The system, told the intent ran, is what opens the lock-screen capture. I'll make that observable through the intent system: running the intent should leave a capture-extension request named after its title, and the system side can take those requests. That fits the widget extension too. Its control tap comes from a separate process and has to reach the system by the same route. Having the intent launch the capture directly would skip that route.

The test replaces the old one and moves into the TempHome fixture, because stored settings are involved. It stores a context with timerSeconds set to 2 and checks that openAppWhenRun() stays false. It runs the intent through intentsystem::run, which must succeed. Taking the requests should yield exactly one, "ZT Capture". The stored context must still equal what was stored, since the intent must not overwrite the settings the capture will read. The widget-extension and script-driver tests check more: two taps queue two requests, taking them empties the queue, and a second tap while the capture is open keeps the single capture.